Today, any failure while setting up the GPU surface for a window ends the whole process on the spot. This covers a window with no native handle, a window that is neither Win32 nor X11, a surface the instance refuses to create, and capabilities that cannot be read. The same happens elsewhere in GPU setup. Callers get no chance to report the problem, fall back, or clean up. These failures should become ordinary errors that callers can catch and handle. The message text should stay as it is, so users still learn exactly why the surface could not be made.

The window-surface code calls fatal at every failure point. These are create_surface when Dawn returns no surface or the instance log has errors, the SurfaceCapabilities constructor when wgpuSurfaceGetCapabilities does not return WGPUStatus_Success, and create_window_surface when SDL_GetWindowWMInfo fails or the subsystem is not the one the platform branch expects. fatal ends the process, so whoever builds a GpuContext can never recover or show a friendly message. The project is moving GPU setup from fatal to thrown Error objects across the device, render-size and text-renderer code. This file has to follow, or a surface failure would still abort while its neighbours throw.

The change here is mechanical. I swap the fatal.h include for error.h and replace each fatal(...) with throw Error(...), keeping the exact with_reason and fmt::format messages, including SDL_GetError() and video_driver_name(). Returning an optional or an error code is the other route, but create_surface and create_window_surface return a GpuSurface by value and SurfaceCapabilities is a constructor, so throwing is the natural fit and matches what the GpuContext constructor now does. One thing to check is that GpuSurface and the other RAII handles release cleanly when the GpuContext constructor unwinds partway. The instance is already built by the time the surface step throws. SurfaceCapabilities throws from its constructor, so its destructor will not run. That is fine as long as nothing needs freeing before the status check passes, which is probably the case, but I should confirm.

Tests should pin down that each failure path throws Error rather than terminating, and that the message text is unchanged. For example, a missing surface with logged errors should carry the "Cannot create the GPU surface on the window" reason plus those errors. Callers that relied on fatal never returning may now need a catch around GpuContext construction. That still needs a look.